After "Neue Probe", the video window still shows the previous specimen's last frame, and saving can store that frame as the new specimen's location picture. The new specimen should get only a picture that arrives for it, and the save should not be offered on that old frame alone.

Right now newSample adds a sector, loads the sample defaults, sets overviewImagePending and updates the save button. It leaves videoWindow's current image alone. So with the video stopped, specimen A's last frame stays as the "live picture". offerSaveWhenItStores then enables saving, and storeOverviewImage can write A's frame as B's overview and location picture. I won't filter frames by timestamp. It's simpler to clear the image when the specimen changes, so videoWindow->clearImage() goes in newSample. Restarting the video should clear the image too; that belongs in startVideo, so a picture from before the restart never counts as live. storeOverviewImage also needs to return early when currentImage() is null, so a save that stores other data doesn't store an empty overview.

Tests should cover this flow: save A with a red frame, create a new sample, and check that the image is null and saving is disabled. A save then writes no Location1/with_laser.jpg for B, and A's picture stays intact. A green frame then enables saving and gets stored. One existing test expected the button enabled right after the new sample; it needs updating.